The line-file reader reads whatever sits at its path, whole and without limit. A named pipe there can hang the program, a directory or device is treated as text, and a huge file is pulled fully into memory. A rewrite also alters what it leaves untouched: a leading byte order mark is dropped, and lines that were not UTF-8 come back re-encoded. A rewrite that follows a failed read can replace a file that was never loaded. Files left behind by an interrupted save pile up. Reading should be bounded and refuse non-regular files, and rewrites should keep untouched lines byte-for-byte.

Today `read` checks `QFile::exists`, creates an empty file if there is none, opens it with `QFile`, and hands `readAll()` to `splitLines`. That open blocks if a FIFO sits at the path. `readAll` accepts a directory, a device or a file of any size. `splitLines` breaks on a lone `\r`, a lone `\n` or `\r\n`, and `decodeLine` tries stateless UTF-8 before falling back to the cp1252 table. `write` then encodes every line with `toUtf8()` and ends each one with `\r\n`. So a byte order mark at the start of the file is gone after a round trip, and a cp1252 line comes back as different bytes. `write` also never checks whether the last read succeeded, so a failed read followed by a save can empty a file.

I want to replace the `QFile` open with a POSIX `open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, followed by `fstat` on the descriptor. A pipe then opens without waiting, and the check rejects anything that is not a regular file before any byte is read. A small RAII wrapper closes the descriptor on every return path. A missing file (`ENOENT`) still goes through `createEmpty` and is reopened. Checking `st_size` alone does not cover a file that grows after `fstat`, so I read in 16 KB chunks up to one byte past `maxBytes`. If end of file has not been reached by then, the file is too large. `EINTR` is retried. There are two modes. The whole-file mode refuses files over the byte or line limit. The head mode stops once enough `\n` have been counted, fails only when the byte limit is reached before either enough line ends or end of file, and trims the result to `maxLines`.

Splitting changes to `\n` with an optional `\r` before it, so a lone `\r` no longer ends a line. That is a behaviour change tests have to cover. A file-leading BOM is stripped and remembered, so `write` can put it back. `decodeLine` gains `ConvertInitialBom`, so a BOM inside the file stays a character of its line instead of being dropped at the start of every stateless decode. For lines that fail UTF-8 validation, I keep a map from the decoded string to the original bytes, and `write` emits those bytes when the same string comes back. Keying by text rather than position is what keeps this working when the caller reorders or removes lines. The cost is that two different raw lines decoding to the same text share one entry, so the later one wins.

A read-failed flag is set at the start of every load and cleared only on success, and `write` refuses while it is set. Its initial value in the header, for objects that write without ever reading, still needs a look. The header also needs the new signatures, the bound enum and the members. Every caller of `read` has to supply limits or rely on defaults, and `RecentCallFile` and `PhoneBookFile` get `removeLeftovers` wrappers that `main` calls at startup.

`removeLeftovers` lists files, including hidden ones and excluding symlinks, that start with the file's name and a dot. It deletes only those matching the name, a dot and exactly six letters or digits, which is the temporary name `QSaveFile` uses. A backup such as `name.bak` is left alone, and it returns how many files it removed.

Tests should check that a FIFO at the path fails quickly with the "not a regular file" message. They should check that a file one byte over the limit is refused, and that one exactly at the limit reads. They should cover head mode on a file with no line ends, a BOM round trip, and a cp1252 line written back byte-for-byte. They should also check that a lone `\r` stays inside its line, that `write` refuses after a failed read, and that leftover removal spares names that merely share the prefix.